The tree widget cannot show grid lines. Some screens, such as the skills list in a properties dialog, need to look like a table, with a line under every row and at the right edge of every column. The lines should be optional and off by default, and they should use the style's table grid colour. They should stop at the last visible column rather than running across empty space to the edge of the viewport. Trees that do not ask for lines should look exactly as they do now.

VirtualTree paints its rows through QTreeView, which has no notion of a grid. Its drawRow hands each row to the delegate, and nothing draws separators. Setting a stylesheet border on items would affect every tree and would not follow the style's grid colour. So I will add a gridLines property. Its setter does nothing when the value is unchanged and otherwise stores it and repaints the viewport. drawRow gets an override that first calls the base implementation and then draws over the finished row, the way a table draws its grid. The colour comes from SH_Table_GridLineColor through styleHint, converted with QColor::fromRgba.

Inside the override I walk the header's columns and skip hidden ones. For each visible column I draw a vertical line at columnViewportPosition plus columnWidth minus one. I track the furthest of those x values, then draw a horizontal line along the row's bottom from the row's left edge to that x, so it ends where the columns end. The right bound starts just left of the row, so when every column is hidden no horizontal line is drawn. The painter is saved and restored so the delegate's state is not disturbed.

The test should be data-driven with grid lines on and off. It builds a two-column tree of widths 60 and 150, grabs the viewport and compares pixels with the style's grid colour. It checks three points: column 0's right edge at x 59 inside the first row, the first row's bottom at x 30, and x 300 on that bottom edge, which lies past the last column and must never be grid-coloured. The test also needs the QStyle and QStyleOptionViewItem includes.